The point-in-solid slicing tests in GeoMathPosition share one module-wide intersection store, so the class is not reentrant, and tests running on different threads can corrupt each other's results. Each thread should be able to run these tests on its own without interference.

Today the header says plainly that the class is not reentrant. The point tests slice the solid with the horizontal plane through the point into a module-wide intersection store, chain the crossing segments into polygons and decide in plan. That store is emptied when a point test starts and when it ends, and also by the destructor of any object. So two threads testing at once share the store, and a GeoMathPosition destroyed on one thread can empty the store in the middle of another thread's test. The fix is to give each thread its own store and working buffers, probably with thread-local storage, rather than put a lock around the shared store, which would serialize every test.

The buffers live per thread and are reused from test to test. A nested test on the same thread would still clear the store the outer test is using, so the header comment must say that nesting is not allowed. The destructor comment must say it now empties only the calling thread's store. The contact list in the other module is being made per-thread in the same way, and FreeContacts' comment changes to match. A test should run point tests from several threads at once and check each result against a single-threaded run. It should also check that destroying an object on one thread leaves another thread's test result unchanged.